Registrations fall short of how DNS-SD clients expect them to behave in three ways. A service registered without a name keeps the old host name after the daemon renames the host, when it should move to the new name and report it. A TXT update made before the daemon confirms the service is reported as done but never reaches the network. Registering with port 0, which clients use to reserve a name without offering a service, publishes a normal, browsable service. The wanted behaviour: the default name follows the host, the latest TXT record is published once confirmed, and port 0 only reserves the name.

Today `start` fills an empty `request_.name` from `channel_->hostName()` once, and from then on the name is just a string. When the server resettles in `serverStateChanged` (Registering or Collision, then Running), I reset and publish again, but with that same string. So a host rename leaves the service under the stale name. `resume` has the same problem. I keep `followsHost_`, fixed at construction from the request's empty name, and `hostName_`, the host name the current name came from. `takeHostName` switches names only when the name follows the host, the new host is non-empty, and it differs from `hostName_`. It calls `releaseName()` first so the old name is freed. After settling I ask the daemon with `kGetHostName` rather than trusting the channel's cached value, which probably lags the rename when the state signal arrives. If that call cannot be sent, or the answer is empty or unreadable, I publish under the current name. `resume` can use the channel's value directly. Before `reset()` on settling I also drop the pending calls, so a late reply from the discarded publication cannot drive `onServiceAdded`.

The lost TXT update comes from `updateTxt`. In any state other than Established it answers NoError and says the next publication carries the record. In Publishing or Republishing, though, AddService has already gone out with the old TXT, and confirmation sends nothing more. I record what was actually sent in `publishedTxt_`. When the group reaches Established and it differs from `request_.txt`, I send the latest record before posting the reply. That covers several updates during probing, since only the last matters. `sendTxt` becomes the one path for both this and the normal update.

For port 0 the fix is to publish no PTR and no subtypes, so AddService is out, because it always creates the browse PTR. Instead `reserveName` adds a SRV record through the entry group's AddRecord method, followed by the TXT record. The SRV record carries zero priority, weight and port, then the target in wire form. The TXT record is built from the same filtered strings. Both are published as unique records, so they are probed and defended, and a real registration elsewhere conflicts through its differing SRV. The SRV target is `request_.host` or, when empty, host name plus daemon domain. If `toWireName` fails, the send reports failure and `publish` fails with NoMemory as for any unsent call. The TXT record is added only after the SRV succeeds; any SRV error, or failure to send the TXT, goes to the same `onServiceAdded` handler. `addSubtype` commits straight away for a reservation. A TXT update on a reservation replaces the record with the update flag added.

AddRecord needs the full instance name, so the domain logic in `postReply` moves into `domainInUse`, with "local" as the fallback, and `instanceName` builds the escaped name without the trailing dot. The TTL is 4500, the daemon's lifetime for a service's non-host records. The daemon-side constants and the AddRecord method signature go in alongside the other daemon definitions. The TXT helper comes from the names library.

The comment on `daemonTxt` needs rewording. The daemon rejects empty strings in a service's TXT record and silently drops them from raw record data. Either way none reaches the network, so dropping them here is still right for both paths.

Tests should pin down four things. First, a port 0 registration sends AddRecord for SRV then TXT with the unique flag and the expected bytes, and sends no AddService and no subtype calls. Second, a TXT update during probing is sent right after Established, and for a reservation with the update flag. Third, a default-named registration asks for the host name after Running and republishes under the new name, with the reply carrying it. Fourth, an explicitly named one keeps its name. The older registration test moves out of the general operations test; it probably belongs in a register-specific test alongside these.